Two things go wrong with the wizard pages. First, a page that is placed only as it is shown, like the results view, ends up a title bar's height above the page before it, so the pages jump when the wizard moves from one to the next. Every page should land exactly where the previous one stood. Second, when a page is made smaller than the size it was laid out for, its bottom row of buttons and status text stays where it was and drops out of view. That row should stay inside the page, and everything else should keep its place.

Right now the page's PlaceOnDesktop always calls move() and then resize(). If the native window does not exist yet, move() gives the position to the window system, and the frame ends up at that spot. Once the window exists, move() sets the client position and works out the frame from margins the window manager may not have reported yet. That is why a page placed in showEvent/OnInitDialog sits too high. The fix has two parts. The header records whether the last placement happened before the window was created, and exposes this through an accessor that tests and callers can check. For the already-created case, the implementation sets the frame position on the window handle. Pages should still place themselves in their constructor, and the results view has to move its PlaceOnDesktop call there from OnInitDialog.

For the bottom row I could use layouts, but the pages are positioned by hand, and converting them would touch far too much. A small set of anchors is enough instead. A button keeps its offset from the bottom-right corner of the size the page was laid out for. A text keeps its offset from the bottom, and its width shrinks so it ends a gap before the widget to its right. I watch the client area's resize through an event filter, which means declaring an eventFilter override. The filter is installed only once, when the first anchor is added. Buttons are moved first because the texts' widths depend on where the buttons now are. The anchors are held as QPointers so a deleted widget is skipped. The results are clamped at zero so a tiny page cannot give a negative position or width.

Tests should check three things. A page's frame lands where the page before it stood. The page reports that it was placed before its window existed. After a shrink, the bottom row stays inside the client area and a text never overlaps its button.